The source formatting is inconsistent across the COM wrapper code. Some declarations wrap at a narrower width, and trivial method bodies are sometimes split over three lines. I want one consistent style applied across the files so that diffs and reviews aren't cluttered by formatting noise. Behaviour must not change.

This header declares an IDispatchEx implementation. The InvokeEx declaration wraps after the result parameter, which leaves a short first line. That breaks at a narrower width than the line length the rest of the code now uses. The same pattern shows up elsewhere: the matching InvokeEx definition, GetWindowContext, and the test PropertyObject's Invoke. Trivial one-statement bodies like AddRef returning 0 or the CEventSink destructor calling Unadvise also take three lines each.

I'd rather reflow everything to one consistent column limit than hand-edit only this declaration. A single pass keeps the headers and their definitions in step and stops the two styles drifting again. For InvokeEx I move EXCEPINFO* excepinfo onto the first line and keep IServiceProvider* caller on the continuation, aligned with the first parameter. The signature itself doesn't change, so there's nothing new to test. A normal build plus the existing tests should confirm that nothing but whitespace changed.